The support-mail dialog remembers its window position and size through process-wide global state rather than the application context it runs in. The same holds for the other dialogs and viewers. That makes the dialog hard to test in isolation and ties it to hidden singletons. It should save and restore its placement through the context it is given, the same way the other dialogs are moving to.

Today SupportMailDialog calls WindowPlacement::restore(this, WindowId, QSize(325, 210)) in its constructor and WindowPlacement::store(this, WindowId) in done(). Neither call says where positions are kept, so WindowPlacement probably reaches for a global store. The neighbouring dialogs are being converted to the same pattern: StockReportViewer, ReportViewer, StoreManagementDoneDialog and WhatsNewDialog now take a base::AppContext& and keep it as m_app. I will do the same here. The constructor takes the context first, ahead of Services and parent, stores it in an m_app member, and passes m_app.windowPositions() to both WindowPlacement calls.

Keeping a reference is fine only because the context outlives the dialog. That is worth confirming at each construction site. The header needs the new member and signature, and every caller must now pass the context. A test should build the dialog against a context with its own positions store. It should check that the default 325×210 size applies when nothing is stored, and that a size saved in done() comes back when the dialog is reopened.